A client built without an explicit trust store argument should trust the certificates in the file named by the SSL_CERT_FILE environment variable, as other TLS tools do. Users who run their own CA expect to point SSL_CERT_FILE at it and have the meta client connect and make calls such as UpdateState. Today this behaviour is probably missing, or at least nothing checks it, so it could break without notice. The client should honour SSL_CERT_FILE, and a test should cover it end to end.

When GetMetaClient is given only a target, the client has to pick a trust store on its own. For a user who sets SSL_CERT_FILE, that store should be the file the variable names. The other tests in this suite pass the test CA explicitly, for example InitializeBoardInfoServerClient(pki.ca_pem), so none of them covers the environment path. I want a test that sets the variable the way a user would and then proves a real call reaches a server signed by the test CA.

Calling setenv inside the test process is the obvious shortcut, but it is fragile. The TLS stack may read SSL_CERT_FILE once and cache the result, and changing it would leak into other tests in the same binary. So I re-run the test binary as a child. I find its path with readlink on /proc/self/exe, adding the terminating NUL myself because readlink does not write one. I limit the child with a gtest_filter to this one test, and I give it an environment that holds the server target and SSL_CERT_FILE set to the test CA, probably a file path. The child sees ROBOT_META_CHILD_TARGET and takes the client branch; the parent runs FakeMetaService behind a PeerServer. I still need to check whether RunProcess replaces the child's environment or merges into it.

A zero exit code alone is not enough, since a filter that matches nothing also exits cleanly. So I also require "[  PASSED  ] 1 test" in the child's output. I also check that the parent's recorder saw exactly one kUpdateState call, which proves the TLS handshake worked across the process boundary.